The spectrum plot can only be moved by dragging the frequency ruler beneath it. Dragging the plot itself does nothing, and there is no quick way to centre the band on a chosen frequency or on the two test tones. Picking a narrower span can also push the tones out of view. The plot should be steerable directly: drag to move the band, double-click to centre there, and press C to centre on the tones. A span change should keep the tones visible.

Today HScaleMouseMove works out a new start with DraggedStartHz and then updates StartHz, HScale's start and stop, CenterHz and PublishAnalyser itself. The span buttons only set FftSize and call SetSpan, so nothing keeps the tones on screen. I am pulling the band move into a MoveBand(startHz) that both the ruler and a plot drag can call. The ruler handler's update then shrinks to a single call. The no-op case, where the start is held at the Nyquist end or is already at 0 Hz, has to stay inside MoveBand. The span buttons go through ChangeSpan, which calls SetSpan and then re-centres if the tones would fall outside the new span. The new behaviour lives in a separate file, plotnav.cpp, which BuildPlotNavigation wires up from the constructor. That includes a C shortcut held as OpCentreTones.

To decide which tones to use, TonesToView prefers the analyser's two strongest peaks when both stand clear of the floor, and otherwise falls back to the generator. GeneratorTones holds the check PublishOverlay currently does inline: the generator is on, not in IQ mode, both tones are playing, and they are on distinct frequencies. Sharing that check keeps the overlay hints consistent with the new code. While I am here, I am adding a trace key, refreshed from PublishOverlay and PublishAnalyser. The tooltips for the ruler and the plot need to describe the new gestures. Tests should cover identical tone frequencies, IQ mode, a single tone, and centring near 0 Hz or Nyquist.